When I fit Gaussian components on the velocity axis and then switch the plot to frequency, the component curves do not follow. They stay where they were drawn for the old axis instead of sitting over the same channels on the new one. Components should always mark the same spectral channels whatever axis is shown, so the fit can be checked visually after changing the axis.

ShowSpectrum already calls Session.SelectAxis(shown) so the fit is tied to the axis it was made on. It then resets the view or restores the kept zoom. Nothing rebuilds the component curves at that point, so they keep the pixel positions from the axis they were built for. My fix is to call MakeComponentCurves() right after SelectAxis. That way the curves are recomputed on the channels of the axis now shown, and it happens before any zoom handling. Rebuilding once in ShowSpectrum covers every axis change, which is simpler than patching each menu action that switches axes.

For the test, the existing ComponentsAreDrawnAndListed case triggers miFrequency. It then looks for the low component's colour near the pixel of channel 120 on the frequency axis, and after that switches back with Velocity so the zoom checks that follow run on the original axis. Counting colour across the whole bitmap would pass even if the curve were in the wrong place. So PixelsOf gets an optional column window (left, width). It is clamped to the image, and the whole image is still the default when neither is given. The window is 7 columns starting 3 left of the channel's pixel, and the test expects more than 5 matching pixels there.